The naming in the driver header doesn't match what it describes. The struct is called `Driver`, but it holds the state of one driver instance: the work area, PCM8 flag, version text and buffers. That reads like the driver as a whole. The accessor `DriverWork` also breaks the pattern of the other entry points. It is the function behind `MXDRV_GetWork`, so its name should say "get" the way the exported entry does. The names should say plainly what each thing is, so the Windows forwarding layer and the player code read without guessing. Behaviour must not change.

Right now the header declares a `Driver` struct that carries everything one instance needs: the aligned `work` array of `kWorkAreaBytes`, `pcm8_flag`, the `version` text, the PCM block and the rest. The free functions DriverInit, DriverStart, DriverEnd, DriverPlay, DriverGetPcm, DriverRequest, DriverPlayAt, DriverTotalVolume and DriverWork all take a `Driver&`. So do the work-area field helpers WorkEndFlag, WorkLoopCounter, WorkChannelMask and SetWorkChannelMask. The Windows layer holds one static instance behind `Instance()` and forwards each exported MXDRV_* call into these functions. The trouble is only in the names. "Driver" reads as the whole subsystem rather than one object of state. `DriverWork` sits next to the exported `MXDRV_GetWork` and next to `DriverGetPcm`, yet it drops the "Get" and reads like a noun.

I'm renaming the struct to `DriverInstance` and `DriverWork` to `DriverGetWork`, and leaving the other Driver* function names alone. Those already line up with their exports. I could turn the free functions into member functions, since the struct now plainly names an object. That would be a bigger shift, though, and it would change every call site's shape. Keeping free functions over a plain struct keeps the portable layer a thin C-like surface that the Windows side forwards into, so a rename is enough. The opening comment block has to follow: its first line names the type, and the "Looking" section lists DriverWork. I'm rewrapping that first sentence so it stays within the line width.

Beyond the header, every definition in the implementation file has to take `DriverInstance&`, and DriverWork's definition has to become DriverGetWork. In the Windows layer, `Instance()` changes its return type, its static pointer and its local static, and `MXDRV_GetWork` forwards to the new name. The player side has its own `PdxBank` struct for a loaded PDX file. I'm renaming it to `LoadedPdxBank` with a one-line comment, in the same spirit of saying what the object is. That keeps it from being read as a driver-side bank type, and its uses in LoadPdxBank and LoadSong change with it. Any tests or tools that name `Driver` directly still need a look, because they will stop compiling until they are updated.

Nothing about layout, alignment or behaviour changes, and DriverMeasurePlayTime still takes no instance. So the tests that matter are the existing ones. The build must succeed with no leftover references to the old names. Starting a song, fetching PCM and reading work index 2, 5 and 6 through MXDRV_GetWork should give the same bytes as before, and any other index should still give null.